When a server asks a leader server at run time whether an in-doubt transaction completed, a leader that is alive but never answers can hold the asking server indefinitely. That leader may itself be waiting on a question to this server. A caller that is not required to get an answer should stop waiting after a bounded time, treat the leader as unreachable, and report that it cannot connect to the leader.

Today Server::isCompleteTrans finds the leader with DbConnection::findServer(leader, true, ...), which connects right away. It then runs execute on DBM_GETINFO and waits with no limit. If the leader process is up but stuck, for example because it is asking us in turn, both the Connect reply and the answer block, and the two servers can deadlock. I want to find the connection without connecting. When it is an IpcConnection and mustAnswer is false, I set a reply limit from a new static, leaderReplyWait, with a default of 10 that tests can shorten. Only then do I connect. If the connect fails I clear the last exception and route to unreachable. A reply that times out also counts as a dead leader. A caller that must answer keeps waiting, as it does now.

The test starts a SysV endpoint whose handler pauses forever. It runs isCompleteTrans with behaviour -1 and a one-second wait in a child process, with a 30-second overall limit. It expects status 9 and the "Cannot connect to the leader server mute" message.